Keys that are not part of the Spanish layout, such as the Japanese/Brazilian RO key, the keypad "=" or a media key, are supposed to do nothing on the on-screen keyboard. In some builds they act as a left Shift instead: they sink that key on screen, and they probably also disturb a pending dead-key accent. Any key outside the layout should leave every on-screen key raised and cancel a pending accent. The per-finger colouring of all 55 typing keys also needs a test that checks it against the touch-typing chart, so a wrong colour cannot slip through.

The window test for the on-screen keyboard already presses a few keys that have no entry in the table: Tab (23), a keypad key (79), 90 and a Windows key (133). It only checks that every button in the panel's layout stays raised. All of those codes have entries in the physical map, so the test never reaches a code that falls outside the map. That is exactly where the fault is. The lookup array is value-initialised, and GCC 12 at -O2 zero-fills it. A zeroed entry reads as the left Shift slot, so every unmapped X11 code becomes a left Shift. The fix on the mapping side is to fill the array with an explicit "none" entry before writing the map into it. The window test has to cover the same ground from the user's side.

I extend the existing loop rather than write a new test. It already does press, check and release, and adding 97, 125 and 121 puts codes outside the physical map next to the ones outside the table. A second expectation also belongs in that loop: a key that types nothing should drop a pending accent. So before each press I strike the acute/dieresis key (48) and confirm `Traductor.AcentoPendiente` is `teclado::kAgudo`. After the press I require it to be zero. The `QVERIFY2` message carries the key code, so a failure shows which key went wrong. Striking the accent again on every pass keeps each code independent of the one before it.

The finger colours are a separate gap. The colouring exists, but no test ties each key to its finger. I want the expected table written out by hand from the chart: button name and finger for the 55 typing keys, Space on the thumb. I don't want it derived from whatever the panel computes, because then the test would only repeat the code. The colours are red, yellow, green and cyan for little, ring, middle and index fingers. The thumb uses the palette's active Highlight colour, so it follows the platform style and is not a fixed RGB.

A hand-written table can drift from the panel. So the test also sorts my names and the panel's list of typing keys and compares the two, and it checks the table has exactly 55 entries. A key added to the panel without a colour, or a typo in a name, fails there before any colour is compared. Then I set `PintarTecladoActivo` to 1, call `PintarTeclado`, and compare each button's `Color()`, naming the button in the failure message.

The edge cases are the keys a chart is easy to get wrong. `btnPrimero` and the digit 1 go on the little finger, while the 5/6 and T/Y columns go on the index finger. On the right, the little finger covers a run of keys: 0, the quote, ¡, Backspace, P, the grave/circumflex key, +, Enter, Ñ, the acute key, Ç, the minus key and right Shift. On the left it covers Caps Lock, A, left Shift, the < key and Z. The comma takes the middle finger and the period the ring finger.

Alongside this, the layout unit tests probably get a full 105-key table of the physical keyboard, and other test files change in the same pass. None of that alters what these window tests pin down. Unmapped keys leave every button raised and clear the accent. Each typing key shows its finger's colour.